The benchmark program reports what a routed call costs inside a sandbox and compares it with the kernel's floor for a notification round trip. It says nothing about calls that change a file's metadata. A command that changes a file's mode under a writable tree now goes through the supervisor, which resolves the file and acts for the child with the child's own rights. That path has its own cost, and nothing measures it. I want the benchmark to report the per-call cost of such a call, chmod on a file in a writable directory, sandboxed against bare, so that regressions on this path show up.

Today the benchmark's main runs the routed-call measurements (including the mmap-only variant), then the bare notification floor, then parallel throughput and live sandboxes. The loop program it drives, vestrion-bench-routed-loop in the benchmark directory, takes a mode, a count and an argument, and prints an elapsed time. routed_calls builds a read-only policy over the program's directory and the usual system trees, and it compares sandboxed_run against bare_spawn, taking medians over the rounds. A chmod is different from those calls. The supervisor does not just say continue. It resolves the path, checks that it lies beneath a writable tree, and performs the change itself. So I need a measurement of its own. I probably also need to check that the loop program accepts a "chmod" mode taking a path, and add it if not.

I will model the new function on routed_calls rather than widen routed_calls to take an extra path and a writable tree. The setup differs enough: a scratch directory from mkdtemp, a file created in it, and a policy that adds fs_write on that directory. Without the write grant the chmod would be denied, and I would be timing the denial path. The same read trees go in when they exist, checked with access, so the loop binary can load. If mkdtemp fails, the function returns without a report. If the policy fails to build, the loop condition skips every round. The output is divided by 1000 and by the call count, so it reads in microseconds per call as the other rows do. Once done, the function frees the policy, unlinks the file and removes the directory, so repeated runs leave nothing in /tmp.

In main it runs after the notification floor, so the two sit side by side. It takes 3 rounds in quick mode and 15 otherwise, as its neighbours do. It uses fewer calls than they do, 5000 or 20000 against 20000 or 100000, because each call does real filesystem work. A failed sandboxed run prints "chmod loop failed" and keeps going. The correctness of the metadata rule belongs to the gtest suite. The benchmark only has to run cleanly and print a plausible number.